The check that the design engine and the parallel engine agree is written entirely inside one parameterised test. It covers running twenty batches of each engine, reducing each run to its region energies, spectrum groups and scatter-to-primary ratios, and comparing the means in standard errors. Nothing else can reuse it. Other tests, such as further geometries or a tool that reports the agreement table, would have to copy about a hundred lines. I want the same comparison available as shared test support. This test should keep asserting that every figure agrees within four standard errors, with the same diagnostic detail on failure.

Right now the test file defines `figures_of_run`, which reads `tallies::detector_image` and `tallies::spectrum_tally` into four region energies (primary and scatter over rows 96–105 and 21–180) plus fifteen 10 keV groups per image. It also has a `figure_names` table, `region_figures`, a `BatchMeans` struct and `over_batches`, which computes per-figure means and standard errors and then appends the two scatter-to-primary ratios with propagated errors. The `EnginesAgree` body sets up a quiet `platform::Console` and calls `driver::set_up()`. It runs `driver::run_bins` twenty times, clearing tallies between runs, then runs `run_parallel(2, b + 1)` twenty times. Finally it loops over figures, building a name by index arithmetic and checking each difference divided by the combined standard error.

All of that is logic, not test policy. The only thing specific to this test is the threshold of 4 and the work directory setup. So I am moving the batching, reduction and comparison into a header, `engine_agreement.h`, under a `testsupport` namespace. It will expose one call, `compare_engines(batches, threads)`, that returns one `FigureComparison` per figure. Each carries the name, the design and parallel means, their standard errors, and `z`. The test then reduces to writing the spectrum and conditions and asserting `|z| < 4` with the same message as before: name, design mean ± error, parallel mean ± error. I considered returning the raw `BatchMeans` pair and leaving naming and z to callers. But the name construction is exactly the fiddly part nobody should repeat, so it belongs with the figures.

The workdir and conditions stay in the test because they are the case parameters: phantom type, field, grid, and histories per batch. The helper assumes the conditions file is already in place and runs whatever it describes. The seeding scheme must move with it unchanged. The design engine continues its single stream after one `set_up`, and the parallel engine gets seed b+1 per batch. I am dropping that detail from the test comment, since the test no longer controls it, and describing the batches instead as about 1e5 histories each.

The zero-error case needs care. Today, when the combined error is zero, the test does `EXPECT_EQ` on the means instead of dividing. With only `z` exposed, the helper has to define `z` so that equal means with zero error give 0 and unequal means with zero error give something that fails `< 4`, such as infinity. Otherwise a silently NaN `z` would make `EXPECT_LT` fail confusingly, or a forced 0 would hide a real disagreement. The centre SPR can also hit a zero primary mean in a sanitized short run, so the ratio path needs the same attention.

`batch_histories` becomes a `double` (1e4 sanitized, 1e5 otherwise), and I need to check that `write_conditions` accepts it without a narrowing problem and writes it in the format the engine reads. With the helper owning the run loop, the test no longer needs the console, sstream or driver includes directly. Whether to prune them I should confirm against the rest of the file, since the narrow-beam tests above may still use them.

For testing, the existing parameterised cases already pin the behaviour down. For both grid builds and each phantom and field, every one of the 36 figures (4 regions, 30 spectrum groups, 2 ratios) must agree within four standard errors. The failure message must still name the figure the same way, for example "primary spectrum group 3" or "SPR 32 cm", so that a regression reads identically to before.